The comments in the channel view test file are wrapped early, so a single thought often runs over two or three short lines. The code around them already runs much wider. Reading the tests means scanning stacked fragments of comment before getting to what each case does. I want every comment in the file, from the header to the one-line notes inside the tests, reworded to use the width the code already has. Each should fit on one line, or two at most, and still say truly what the test checks. Test behaviour must not change.

The file opens with a two-line header. Most test functions carry a two- or three-line comment saying what the case pins down, for example that a rejected Rx empties the row and keeps the cell, or that a click moves the current cell before reporting the press. Those comments break well short of where the code itself breaks. The QCOMPARE on RecordStart, for one, runs past eighty columns, while the comment above it wraps long before that. The result is prose laid out narrower than the code it describes, and it reads choppy. The same pattern is being tightened in the command-line fleet and transfer end-to-end tests and in the fleet loop test, so this file should match them.

I could simply reflow the existing words to the wider width. Most of these comments are built from loose clauses joined by "and" and semicolons, though, and a plain reflow would still leave many of them at two lines. I'd rather reword each one so it reads as one compact statement. For example, "a valid Rx on an empty row writes the row's defaults; Enter opens the next cell's editor over it, with its text" becomes a single line. The grid contract comment drops its "The grid's own contract:" lead-in, because the test name already says it is about the table. The price is some detail: "(never current)" about fixed cells, "with its text" about the next editor, and the separate mention of the encode committing typed text, which folds into "commands first commit what is typed". I accept that only where the assertions below each comment still show the dropped point plainly. The comment is a guide, not the specification.

The cases that need the most care are the ones whose wording carries a contrast. The product-step comment has to keep the difference between a new document, which takes type and band from the registry, and a read image, which stores its own there. The rejected-frequency comment has to keep three facts: Rx empties the whole row, Tx empties only its cell, and an emptied Tx takes the Rx. It must also still say that focus stays put in both rejected cases. The controls comment keeps its second line about priority, "Off" in the language in use and then 1-199, because that is a specific rule the test checks. It is not padding.

The inner comments get the same treatment. The copy note becomes "tabs (whole channels also as a list); a moved block stays; a refused paste is said". The F1 note becomes "the focused control's page". Whatever I write must not run past the widest code lines already in the file. I should check each reworded line against the formatter's limit so a later format pass doesn't rewrap it.

Nothing outside comments changes. No test name, call, key sequence or expected value is touched, so the test bodies stay exactly as they are. The include list and fixture setup also stay as they are. Since the sibling test files get the same tightening, I'll keep the tone consistent with them: terse clauses and semicolons between facts.

There is no new behaviour to pin down. What I have to confirm is that the file still builds and that every case in it still passes unchanged. A formatting check over the file should also come back clean, so the new line lengths are accepted as written. After that, I'll reread each comment next to its test body once more, to make sure nothing I shortened now claims something the test doesn't check.